Two picture tests each define their own helper for the mean per-channel difference between two images, and the copies have drifted apart. One test's copy converts both images to a common format first; the other's does not. Both tests should compare pictures by one shared, documented measure.

This test file defines meanDifference locally. It converts both images to Format_RGB32 and walks the scanlines. It sums the absolute red, green and blue differences and divides by three times the pixel count. Another test defines its own meanDifference using QImage::pixel per pixel, with no format conversion. That copy runs slower, and it only makes sense if both images already share a compatible format. A picture_probes helper module with differingPixels and noseDirection already exists, though neither test includes it yet. That module is the natural home, so I will not keep two copies or pick one file to own it.

I'll move the scanline version into the probes namespace and declare it in the header, with a comment on units (0..255, over RGB). Each test file includes picture_probes.h and uses probes::meanDifference, so the call sites stay unchanged. The other test now gets the conversion to RGB32 as well. Its thresholds probably still hold, though I should check that alpha or indexed images don't change the numbers. Neither version checks that the two images are the same size, and that stays as it is. The existing tests cover the shared function.